The paste-values tests have grown heavy and repetitive. The file builds tables with its own private helper, which duplicates the shared test builders. Several growth and cut cases test the same path, and a few tests overlap each other. The empty-value-without-markers check also asserts on a cell outside the table it pastes into. I want a leaner suite that keeps one case per behaviour: growing, cutting, covered positions, short rows, empty values with and without place markers, and empty blocks. It should use the shared builders so table setup lives in one place.

Right now each test here builds its table through a local Table(rows, cols) helper. It calls InitTableState, sets intNumRows and intNumCols, and runs AdjustCellsToDimensions. Other test files need the same start state. So I want a shared builder in table_builders.h, in the testing namespace next to Span, and I'll call it StartTable. Before switching every call site, I need to confirm that StartTable does exactly those three steps. Otherwise the expected counts in the grow cases would quietly shift.

The parameterised grow suite has more rows than distinct behaviours. GrowsRows is a narrower form of GrowsBoth. TallBlockCut checks row cutting, and CutBothWays and StartOnLastRow already cover that. WideBlockCutFromMiddle checks column cutting, which CutBothWays covers. I'll keep InsideTable, GrowsBoth, CutBothWays, NeverShrinks and StartOnLastRow. Between them they cover placement inside the table, growth on both axes, cuts on both axes, no shrinking, and a paste at the last row. The custom PrintTo for GrowCase also goes. The name-generating lambda already puts the case name into every test name, though failure messages will then print the parameter in gtest's default form.

Two of the empty-value tests overlap. ShortRowsLeaveTheirCellsAlone pastes {"x"} over a row. WithoutMarkersEmptyValuesEmptyTheCell pastes an empty string over "old". That second test also expects At(3, 3) to be empty on a 2x2 table that the paste never grows. That assertion reaches past the table's dimensions and says nothing about pasting. I'll fold both into one test. Cell (1, 1) and cell (1, 3) both start as "old", and the first pasted row is just {""}. Then (1, 1) must become empty, (1, 3) must stay "old", and (2, 3) must get "w". A short comment will say that without markers an empty value empties its cell.

GrowingCutsNoSpanAndKeepsOwners checks that growing the table leaves an existing span and its owner fields intact, and that the result passes CheckTable. That is really a property of AdjustCellsToDimensions rather than of PasteValues. The table-spec tests, which I'm also tightening, probably already cover spans surviving a dimension change. I still need to check that something asserts spans survive growth, not only shrinking, before I drop this test. The same reasoning trims PlaceMarkersStayConsistent. It keeps its explicit content checks on the empty value and the grown cells outside the block. It loses the IsPlaceMarker sweep and the R1C1 recheck, which the place-marker tests own. That leaves nothing here using place_markers.h, so that include goes.

Edge cases that must stay covered include a block anchored on a covered position, where the anchor keeps its text and the hidden cell is skipped. Another is a block that is empty or made of empty rows, which must leave the table unchanged. A third is a block starting on the last row, where only the overflow is cut. Those tests stay as they are apart from the builder call.

In the end the suite should pin down the outcome counts (placed, rowsCut, colsCut) and the final dimensions for each remaining grow case. It should also pin down the skip rule for covered positions and both halves of the merged short-row test. With markers on, it should check that an empty value leaves the cell empty and that grown cells outside the block get markers. After the edit the file should compile with only the shared builders and check_table.h. I still need to check whether CheckTable is used anywhere else in the file once the span-growth test is gone, so I know whether that include stays.